The pane controller still carries state that nothing reads or drives anymore. This includes an open-generation identifier, a jump-to-page mode flag and its input text, and a "current PDF" document handle whose own comment says it exists for later panels and is not used for opening. Each has a public accessor, and some also have a change signal and a private setter. This dead surface makes the controller harder to read and suggests features that are not really wired up. Please remove this unused state so the controller exposes only what the pane actually uses.

Right now PaneController exposes openGeneration(), jumpToPageMode(), jumpToPageInput() and currentPDF() as public accessors. The two jump-to-page values also have the signals jumpToPageModeChanged and jumpToPageInputChanged, plus private setters built on the assign helper. Behind these sit the members m_openGeneration, m_jumpToPageMode, m_jumpToPageInput and m_currentPDF. The comment on currentPDF says outright that the handle is "not used for opening," and it is described as belonging to later panels. That is the clearest sign this state lingers without a real role. The jump-to-page pair looks like leftover from an input mode that no longer goes through this controller.

I am going to delete all of it together: the accessors, both signals, both setters, and the matching members for the jump-to-page pair and the document handle. The alternative would be to keep the accessors and wire them up later. But a signal that never fires, or a getter that always returns the default, is worse than having nothing, because QML or other callers could bind to it and quietly get stale values.

In the header I can see the removal of the accessor for m_openGeneration, but not of a member declaration for it. Before finishing, I need to find where m_openGeneration is declared and where it is assigned, probably in the implementation file, and take those out as well. Otherwise a stray member will remain. The same goes for any writes to m_currentPDF or calls to setJumpToPageMode and setJumpToPageInput in the .cpp file, which will stop compiling once the declarations are gone. I also need to search the wider project for uses of these names: Q_PROPERTY declarations, QML bindings to jumpToPageMode or jumpToPageInput, and anything that reads currentPDF() or openGeneration(). Any live reference means either the premise is wrong or that caller has to be cleaned up too. Dropping m_currentPDF also removes one shared_ptr owner of the PdfDocument, so I should check that no lifetime depends on the controller keeping that reference alive.

No behaviour should change, so the main check is that everything builds and the existing pane tests still pass. A small test that opens a document and exercises the remaining pane state, such as the alert, drag targeting, scale and rotation, would confirm that nothing I relied on was tied to the removed members.